The engine now keeps all text, scripts included, in UTF-8, but error reports are still built for code page 1251. The Russian message texts and captions are converted to 1251, and the terminal output converts back from 1251. So reports come out garbled. The reported position and the quoted symbol also treat the text as single bytes. After a Cyrillic letter the position is off, the symbol can be half of a character, and the "short enough to echo" check measures bytes. Reports should be plain UTF-8, with the position and the length limit counting characters and the symbol always a whole character.

Today ErrText gets its wording from a lazily built TTexts table. The first call to Texts() runs every UTF-8 message row and the "position: " and "symbol: " captions through Utf8ToCp1251, and the report is assembled from those 1251 strings. DefaultSink then runs the result through Cp1251ToUtf8Lf before writing to stderr. Now that the engine holds UTF-8 throughout, the round trip is wrong at both ends. The message tables should be used as they are, and the sink should only turn CR LF into LF. The shared helper TerminalText does exactly that.

With the conversion gone, the whole TTexts structure and its first-use initialisation have nothing left to do. That initialisation existed only to avoid depending on the converter's static tables, so I can drop it. The rows in MsgRows and two constexpr caption arrays are indexed directly by language and kind. The static_asserts on row count and EType order stay as they are. The include of the converter header gives way to the shared string helpers, and I need algorithm for std::min.

The harder part is that Pos, as callers pass it, is a byte offset into Text. The scanner walks bytes, and LeftOp and friends are documented as counting bytes. I won't change the callers. Instead, ErrText converts at the edge. It caps Pos at Len as At (a negative Pos gives Len), counts the characters in the first At bytes with CharCount, and adds back any part of Pos that lies past the end. That keeps a position beyond the text visible rather than silently clamped. A negative Pos, or a missing Text, is reported unchanged, as before. The hex form is taken from the same character position, so both numbers agree.

For the symbol I take at most four bytes from At and keep only the first character with CharPrefix, since no UTF-8 character is longer. At the end of the text, or with no text at all, the quotes stay empty, as they do now. If Pos ever lands on a continuation byte, the helpers probably treat that stray byte as a character of its own and show it alone. That is not pretty, but it never reads past the text or splits into a bogus sequence. The echo of the full text keeps its limit of 256, but the limit now compares CharCount(Text, Len), so a Cyrillic line is not refused for being twice as many bytes.

The message body Msg is appended unchanged. Whoever builds it must already supply UTF-8, which probably holds now that the engine is UTF-8 throughout, but the callers that build these strings still need a check. Other places that wrote engine text to a terminal through a 1251 conversion need the same treatment. The front end's ToTerminal is one of them.

Tests should cover several cases:
- In Russian mode the report contains the Cyrillic wording and captions as real UTF-8.
- A Pos after two Cyrillic letters reports the character position, in both decimal and hex.
- The quoted symbol is the whole two-byte letter, and a four-byte character is quoted whole.
- A Pos at the end of the text, or past it, gives empty quotes, and past it the excess bytes are added.
- A negative Pos and a null Text behave as before.
- A line of more than 256 bytes but fewer than 256 characters is still echoed.
- The default sink writes LF-only UTF-8.